Loops that go through a separated list, such as the file names found for the backup check, look up each element by its position. Every lookup scans the list again from its start, so long lists get slow. The loops should read each list in a single forward pass and still visit exactly the same elements.

In BackupDue the code counts the '\0'-separated names with ListCount and then calls ListItem(names, '\0', i) for i from 1 to count. ListItem probably has to scan from the beginning to reach element i, so a folder with many files costs quadratic time. The fix is a ListWalker that keeps its place in the list and hands out each element through Next(). It has to follow ListItem's rules exactly: quote-aware separators, empty elements, and an empty slice once the list runs out. I keep ListCount as the number of iterations, now counting down, so the same elements are visited, trailing empty ones included. Next() comes before the early continue for other extensions in the body, so that continue never skips a step.

The same pattern appears in other loops and gets the same treatment. LocalVars reads its names from last to first, so it collects them forward once and then goes through them backwards. A test should check, for many lists, that the walker returns exactly what ListItem returns at every index, and empty slices past the end. The lists should cover empty lists, leading and trailing separators, quoted sections, an unclosed quote and a '\0' separator.